In the commission report dialog, a commission percentage that is not a valid number is silently replaced by 0 when Enter is pressed, so the report can print with a zero commission. An invalid percentage should be refused with a message naming the field, not printed as 0.

Today the Edit3 returnPressed handler in TFormComGar calls EhNumero on the text. If the answer is not "S", it overwrites the field with "0" and then moves focus to BitBtn1. Imprime then builds TabComissao from whatever the field holds. A typo therefore becomes a silent 0% commission, and a value that was never confirmed with Enter is not checked at all. Other dialogs are moving to Cadastro::CampoNumero, which sets up the field with a label and a number type. Before acting, they read the field with Cadastro::LeCampo, which refuses with a message, puts the focus back on the field and returns nothing.

I'll do the same here. Edit3 is registered as "Comissao" with TipoNumero::Percentual, and Enter only moves the focus on. Imprime calls LeCampo(Edit3) right after clearing TabComissao and returns if it fails, before CamposComissao::Seleciona runs. Checking in Imprime, not on Enter, also covers clicking BitBtn1 without pressing Enter. I still need to look at how LeCampo treats a blank field by default, since other callers pass std::nullopt for that case. A test should show that text which is not a number is refused without printing and that a valid percentage still prints.